Two source files each define their own identical helpers that turn Qt mouse buttons and keyboard modifiers into the project's button and shift bit flags. The copies can drift apart. We want one shared definition that both files use, with the behaviour unchanged.

Right now this file and another widget-side file each declare ButtonBits and ShiftBits inside their own anonymous namespace. ButtonBits maps Qt::LeftButton, RightButton and MiddleButton to kLeftButton, kRightButton and kMiddleButton. ShiftBits maps Shift, Control and Alt to kShiftKey, kControlKey and kAltKey. Both copies are word-for-word the same. I'll move them into one shared header, qt_mouse_bits.h, include it in both files, and delete the local copies. I could keep one copy and have the other file reach into it, but anonymous-namespace functions can't be shared that way. A small dedicated header also keeps Qt input translation separate from picture conversion and file code.

The header must not put the functions in an anonymous namespace. They should be inline, or declared in the header and defined in a .cpp, so there is no ODR or duplicate-symbol trouble. The header also has to pull in Qt's enum headers and whatever declares the k* constants. If they go in a new .cpp, the build files need updating. Behaviour must stay identical, and any other Qt button, such as a back button, must still produce no bits. A unit test should check each button and modifier on its own, some combinations, and the empty case, which gives 0.